A range option, for thresholds like warning and critical, should be a real kind of option. It takes a value, is read with text() like a plain value option, and shows RANGE as its placeholder in help. Today the parser does not treat a range option as taking a value, and looking one up with text() is refused.

Right now takes_value only accepts value, repeatable and integer kinds. So a range option would be parsed as if it took no argument. Args::require compares the entry's kind exactly against the kind the call asks for. That means text() on a range option fails as a kind mismatch. A range is held as text, the same as a value option; the parser stores the string and leaves judging a bad one to GenericPlugin::parse_args. So I want one mapping from range to value for the purposes of holding and lookup, instead of adding a separate accessor or stored type.

I add range to takes_value. I add a small held_kind helper, and require compares through held_kind(entry->kind). Around that, several places need work. The scanner stores a range as a string. holding needs a case for range so the mismatch message can say it holds a range. The help metavar defaults to RANGE. The header comment should list range under text(). The tests and the fuzz checker need range beside value. A test should pin down three things: a range option consumes its value, text() on it succeeds, and integer() on it reports "holds a range".